Every call to hae_asciidata deletes debug_asciidata.txt first, so that the log holds only the last fetch. A map entry triggers many fetches, so the file is deleted over and over even when debug logging is off and nothing can have written it. The log should still hold only the last fetch, and any file an earlier run left should still be cleared. Beyond that, the pointless deletes should stop.

Right now hae_asciidata calls remove("debug_asciidata.txt") unconditionally at the start of each fetch. flora_log passes lines to debuglog("asciidata", ...), which probably writes only when DEBUGLOG is on. With logging off, every remove after the first is a wasted filesystem call. Fetches come many at a time for each map entry, so the waste adds up. Dropping the remove when DEBUGLOG is off would be wrong, because a stale file from an earlier run, or from a time when logging was on, would survive. So I'll track whether the file may exist. A static flag starts true, so the first fetch always removes the file, and a fetch that removes it clears the flag. flora_log sets the flag again whenever DEBUGLOG is on, because that call may write the file.

The remove runs when the flag is set or when DEBUGLOG is on. If DEBUGLOG can be switched at runtime, a fetch made while logging is on always clears the old file, and the first fetch after logging is turned off removes the file that fetch left. Whether DEBUGLOG really changes at runtime still needs a look. A test should pin down three things: the first fetch removes a pre-existing file with logging off, later fetches with logging off don't call remove, and with logging on the file holds only the last fetch's lines.